Opening a camera through a handle can fail with kBusy when a camera listing is probing that same device at that moment. The probe briefly holds the device's interface, so the open finds it claimed. An open should wait until no listing is probing that id, then succeed.

Right now ClaimOpen in the Registry only checks the `open` set and returns false when the id is already open. It knows nothing about a listing that has the device open for a moment to read its info. The simulated camera now refuses a second interface claim while the first is held, the way the system does for libusb. So an open that races a listing's probe gets kBusy. That is a spurious failure, because the probe releases the interface shortly.

I'll have the Registry track the probes. A multiset `probing` holds ids a listing has opened briefly. It is a multiset and not a set because two listings can probe the same id at once. A condition_variable `probed` signals when an id leaves it. ClaimOpen waits on that under the registry mutex until the id is no longer being probed, and only then marks it open. I prefer this to retrying the claim on kBusy, because a retry loop would be timing-dependent. The listing code still needs to add and remove the id around its probe and notify. It probably should also skip or wait on ids that are already open, so the two sides don't deadlock. A test can hold a probe open with the sim's OnClaim hook, start an open, and check that it returns only after the probe ends and never reports kBusy.